Orca does not reliably speak what our screens announce. The announcement part of each window is an alert message, and Orca often stays silent for it. When one action announces several things, only the last is heard. Anything announced while a window is opening, or sitting behind a message box, is lost. An announcement can also be spoken before the control that just took the focus is named. In the help window, each row is read as scattered labels rather than as one sentence. A blind child needs every announcement heard, once, in order, and after the focus.

Right now `announce` looks among the window's children for an `Announcer`, a widget with no size that is transparent to the mouse and takes no focus, and creates one if there is none. It hides the announcer, sets its accessible name to the text, and shows it again. Its accessible interface reports the role `QAccessible::AlertMessage`. Showing the widget afresh is meant to make the reader speak each text, even the same text twice. That depends on Orca treating a shown alert message as something to speak, and in practice it does not.

Orca does speak a notification when it appears inside a status bar, and it reads just the bare text. So I am replacing the single announcer with two silent parts. A `NoticeBar` is a child of the window and reports `StatusBar`. Inside it sits a `Notice`, which reports `Notification`. Both share one `makeSilent` helper, so neither gets any size, mouse input or focus, and the screen looks the same. The factory returns a plain `QAccessibleWidget` with the right role for each, so no special accessible subclass is needed.

The timing is the real cause of the other symptoms. Orca speaks only the last of several notices shown in quick succession. It also should hear about a focus move made by the same event before it hears the announcement. So `add` only collects texts, and when the first one arrives it queues `showPending` through a queued `invokeMethod`. That runs once the current event is over. `showPending` joins the pending texts with `asSentences`, which adds a full stop unless the text already ends in '.', '!', '?' or ')'. It then hides the notice, sets its name to the joined text, clears the pending list and shows the notice again. Before showing the notice it calls `show()` on the bar as well, because a screen may have hidden all of its own controls, this bar included.

A window that is not active should not speak, since the reader has not yet named it. So `showPending` returns early and keeps the texts if the window is not active. An event filter on the window watches for `WindowActivate` and queues the texts again. This covers texts announced while a window opens and texts announced while a message box has the focus. If the activation comes while nothing is pending, nothing happens. If the window never becomes active, the texts simply wait.

For the help window, each row should be one sentence such as "2 times 3 equals 6". The first label of a row will carry that sentence as its name. The other two labels in the row must drop out of what the reader lists. `readWithAnother` sets a dynamic property on a control, and `ControlAccessible::state` then reports that control as invisible. I chose this over hiding the labels, because sighted children still need to see them.

The tests will need a log of what the reader hears. There should be one announcement for the marks, joined as sentences. After Next, the focus line for "7 times 4" should come before the announcement of the new examples, and the announcement should end with a full stop. Since announcements are heard only from an active window, tests must skip the part that checks them on platforms that do not activate windows. The help window's name, its description and its announcement of that name and its rows also need checking as the figure changes.